When a view is off screen it is ticked only about once a second. During a stand-off, each turn sends every unit several commands: its state, a raise of its flags, a lowering or drop, and an end of turn. The object starts only one queued command per tick, so these pile up turn after turn and the queue grows without bound. Off-screen views should keep up with a long backlog of such routine flag commands. Afterwards each unit must look exactly as it would have if every command had played on its own tick, and any command that awaits a reply must still be handled as it is today.

Today `updateLevels` steps the loose sprites, then looks at the head of `commands_`. If no active sprites remain, it calls `handleEvent` on the head, and a watched view asks the layer about a unit's movement. The head's animations are then stepped, and when they finish the command is retired: `commandFinished`, the reply sent when watched, `removeFirst`, and a not-moving notice once the queue is empty. At most one command begins per tick. On screen that is fine. Off screen, ticks come about once a second, while a stand-off turn delivers roughly four commands per object in about the same time, so the queue falls further behind every turn.

I want to drain the backlog in one tick, but only when that is clearly harmless. The conditions are: the view is not the one on screen (`layer_->viewMode() != layer_->layerId()`), more than a fixed limit of commands is queued (`QuietBacklog`, 16), and every queued command is quiet. A quiet command asks for no reply, and is either the unit's state shown (`LOGICAL_OBJECT_ENABLED`, which the objects ignore) or one with `command == 0` whose event is EndOfTurn, DropFlags, LowerFlags, RaiseFlags or RaiseGrayFlags. If even one command awaits a reply or moves a unit, I leave the queue alone. Anything downstream waiting on that reply expects it at the pace it gets today.

I could simply start more than one command per tick whenever the view is hidden. That would reorder replies relative to animation and would change behaviour for short queues, which keep up on their own. Guarding on length keeps the common case exactly as it is. To avoid two copies of the start and finish logic, I'll pull the stepping lambda out into `stepAll`, and the two halves of a command's life into `startHead` and `finishHead`. Both `catchUp` and the normal path will use them, so notifications and replies behave the same either way.

There are some edge cases. The head may already have started on an earlier tick, so `catchUp` should only call `startHead` when `activeSprites_` is empty. Flag events take no real time, but to be safe I'll cap the steps per command at `CatchUpSteps` (16). If sprites are still running after that, I return and let ordinary ticks continue, just as they would for any animation. After `catchUp`, the regular path runs on whatever is left. So when the backlog is exactly at the limit, one command is still started that tick as before. The "no view" mode counts as watched, as in the battle tool, so replies and moving and not-moving notices must still fire in that case.

The result must not depend on the path taken. Flag raises turn a shared list of shadow pictures and may roll dice. The catch-up run should therefore use the same random numbers and leave pole, cloth, shadow and flag marks identical to a run that plays each command on its own ticks.

The tests should drive two identical units through 300 turns. One is ticked once per turn, and the other is ticked until it is idle after each command. I'll cover a flagged unit and a leader with the other view shown, and a flagged unit with no view shown. The checks are that the queue never exceeds the limit, that it ends empty, that the flag state strings match, and that `rand` ends in the same place. A second, table-driven test should pin down the thresholds. At exactly the limit off screen, one command is played. One more than the limit off screen, or with the reversed view shown, drains the queue completely. One more on screen plays only one command. If the last command awaits a reply, the same holds. If the last one is the unit's state shown, the queue is still drained.